While a dongle update runs, nobody can see the update file itself going out. The page gets coarse step lines and an overall percentage. The command-line watch mode prints only text lines. On a large package, both look stalled for a long stretch. We want the bytes of each update file reported as they are sent, with the file name, bytes sent and total, for both the GUI page and the CLI watch command. The GUI needs a signal to show per-file progress. Reports must be throttled so a big file does not flood the receiver.

Right now DongleOTA::start builds a Listener with only the API pointer, the directory and a sink lambda that forwards kind and text to OnEvent. In Listener::OnReady the update file path is picked and api_->Update is queued with a result callback, and that callback only carries an Error and an int percent. The update API is now gaining an optional ISession::TransferProgressCallback, which the worker hands to the session for the length of one task. Nothing at the Listener level passes one in, so the byte-level reports never leave the library.

I will give Listener a fifth, optional constructor argument of type Transfer. It defaults to nullptr, so existing callers such as the CLI WatchListener keep compiling, though that class will pass its own callback too. DongleOTA::start passes nullptr for Finished and a lambda that emits sigTransferProgress, converting the std::string name to QString and the uint64_t counts to qint64. I could throttle in the GUI slot or in each caller. Doing it once in OnReady means both the page and the CLI get the same at-most-once-per-whole-percent behaviour the header promises. When transfer_ is empty I leave the callback empty, so the session pays nothing.

The throttle keeps the last file name and percent in a shared_ptr captured by the lambda. It is per call to OnReady, so each update starts fresh. It is reached only from the worker thread, and tasks run one at a time, so it needs no lock. A total of zero counts as 100 so there is no division by zero. A change of file name always reports, even at the same percent. The sent * 100 is computed in uint64_t. A test should check that repeated bytes within one percent give a single report, that a new file resets reporting, and that total zero reports once at 100.